The totaliser code keeps its own copy of the retry-and-length-check loop for reading a block of Q7 registers. The firmware-version reader has one, and so does the report. It also keeps its own register count, its own file-name constants and a board-log name helper, and it reaches into the port's structure array by bare index. These copies can drift apart, and a site file name now lives in more than one place. The totaliser logging should use the project's common register-block read, site file names and structure identifiers. Behaviour must not change, and log and backup files must keep their names.

Right now logTotalisers sends a null command and then tries up to four times. Each try calls link.readRegisters on Registers::kTotals with a local kTotalRegisters of 40 and a timeout of 5. A try counts only if the reply length is at least 1 + 2 * kTotalRegisters. The 80 bytes after the leading byte go to Registers::totalisersFromRegisters. The comment explains the length check: a short reply would decode as zeros, so it has to count as a failed read. readFirmwareVersion in the backup code and readBlock in the report code follow the same pattern. So the rule "a short reply is no reply" is written three times, with constants kept apart from each other.

I want that rule in one place. A shared readRegisterBlock(link, start, count, attempts) will return the register bytes on success and nullopt otherwise. The report's readBlock already has the right shape: it skips the leading byte and copies 2 * count bytes. I'll lift that helper out. It is better than keeping three loops that each re-derive the length formula. The register counts belong next to the addresses in Registers, as kTotalsCount and kFirmwareVersionCount, with a byteCount helper, so the 80 is no longer a magic literal.

With the shared read in place, logTotalisers shrinks to readRegisterBlock(link, Registers::kTotals, Registers::kTotalsCount, 4). Four attempts stays the same. The function returns false on nullopt. On success it builds the fixed-size span with std::span(*bytes).first<Registers::byteCount(Registers::kTotalsCount)>(). That gives totalisersFromRegisters the static extent it wants and ties the size to the count instead of a hard-coded 80. The helper's contract is that it returns exactly 2 * count bytes, so first<> cannot overrun. If someone ever changes the count, the compile-time extent and the function signature will disagree loudly instead of reading past the end. Because totals is no longer optional, the later uses change from totals-> and *totals to plain value access.

File names move to a single place as well. TotaliserFiles::kBackup, kQueryLog and boardLogName become SiteFiles::kBackupTotals, kTotalsQueryLog and boardTotalsLog. The backup and restore code are switching to SiteFiles in the same way. The string values have to stay what they were. That includes the "Totalisers Log - <id>.txt" pattern, because existing site folders and BackupDigests entries depend on those names. I still need to check the header where TotaliserFiles was declared, and any other callers, so nothing links against the removed namespace. link.structures[4] becomes link.structure(StructureId::Cal). The Cal mapping to index 4 should be checked in Structures, since restore also used 4 as its cal id.

Edge cases stay as before. A closed port or a failed null command returns false before any read. Four short or failed replies return false, and nothing is written. The meter id falls back to 0 when CalRecord parsing fails. writeBackup still updates the digest only after a successful write, now under the SiteFiles name.

Tests should cover three things. First, readRegisterBlock with a fake port: it rejects a reply one byte short, retries up to the attempt limit, and on success returns exactly 2 * count bytes starting after the leading byte. Second, logTotalisers with a short reply: it writes no log and no backup. Third, the SiteFiles constants and boardTotalsLog must produce the same file names the old constants and helper produced.